Tests that build the challenge and re-authentication specs often set only a few fields, and the compiler probably flags the omitted byte-string fields as missing initializers, unlike the spec's other fields. Those partial specs should compile cleanly, keep their present meaning, and need nothing else from each caller.

In ChallengeSpec and ReauthSpec almost every member has a default. Examples are seq = 1, ind = 0, the bool flags set to false, checkcodeWords = 0 and nonceS = Bytes(16, 0xA5). The exceptions are amf, encrPlain and extraEncr, which are bare Bytes members that rely on default construction. When a test leaves such a member out of an aggregate or designated initializer, the missing-field-initializers check probably counts it as missing, because it has no default member initializer. Members that do have one are not counted. That produces warnings, or errors under strict flags.

I could silence the warning or make every caller spell out the empty vectors. The first hides real omissions, and the second clutters every call site. Giving each of the three members an explicit = {} keeps its value an empty vector. So the comment that an empty amf means 0000 for EAP-AKA and 8000 for EAP-AKA' stays true, and the padding of encrPlain is unchanged. Spec members past the lines I am editing still need a look for the same gap. A test should confirm a partial spec builds without the warning and the existing conversations behave as before.